When the general settings cannot be read from the store, for example because of a disk fault, the form quietly shows empty fields and an arbitrary fiscal module. Pressing Save then writes those blanks over the shop's real details. If the document count fails while changing the fiscal module, the operator is told there are already sales, which is not true. The form should say plainly when the stored values could not be read and offer to read them again. Save should be refused until a read succeeds. Read failures should be reported as read failures.

Today carregarConfigGeral fills each shop field with db->configStr(chave, QString()), and the language and fiscal module with configStr defaults. A read that fails simply yields the default, so the form cannot tell "empty in the store" from "could not read". Then guardarConfigGeralClicado writes every field back with trimmed text, and a transient read error becomes permanent data loss. existemVendasLocais() returns a plain bool, and a failed count evidently reads as "locked". So the form disables the module combo and paints the blocked note. During save, the same failure produces the "config_geral_fiscal_bloqueado" warning, a claim about sales that nobody checked. AppFiscal::init(db) is also called without looking at whether it worked, and the header name is fetched again with another silent configStr.

The cause is that none of these reads report failure. I want the form loaded from a single read of all the keys: idioma, fiscal_modulo and every key in camposLoja. That read should go through a call that returns success and a reason, together with a document count that does the same. Reading the keys one by one could leave the form half-filled, with part old data and part blanks. That is worse than showing nothing. The store's API for a batch read, the count with an out-parameter, a configStr with an error out-parameter and AppFiscal::init with an error still need a look, and need adding where missing. When the load fails, I clear the fields and reset the combos. I disable the module selector and hide the fiscal note. I show a red notice carrying the disk's reason and a button to read again. A flag records whether the form holds what the store holds, and Save refuses with that reason while the flag is false.

Memory and the header matter too. After a save, an import or a tap on "read again", AppFiscal and the form should be refreshed together. If AppFiscal could not be reloaded, memory keeps its old values. The form must then also count as unread, or documents could go out with details other than the ones displayed. So one helper reloads AppFiscal, emits nomeLojaAtualizado only on success using AppFiscal's own name, reloads the form, and marks the form unread with AppFiscal's reason if that part failed. The helper returns the combined result.

In the save itself, every read it depends on happens before any write. That covers the stored module for the confirmation and, when the operator confirms a change, the fresh document count. If either read fails, the whole save is refused and nothing is written. The count's answer is kept and used later to decide between writing the module and warning that it is locked. The title string is taken after the language switch so that the messages speak the new language. Once the writes are done, the reread decides among several messages: plain success, saved but could not be read back, or a write error with or without a failed reread.

The new strings need entries in the translation tables for every language: the read-again button, the unreadable notice, the refusal, and the two "ilegivel" variants of the save messages. The header's declarations need the new members and the changed signature of moduloFiscalConfirmado.

For tests, the load row that expects a failed count to render as "blocked PT" no longer describes what should happen, so it goes. One test should rename the docs table after the module is changed to MZ and the name to "Nova". It then confirms and saves, and expects exactly two boxes, the last being the refusal with the reason. The stored configuration must be unchanged, and no box may say there are sales. Another should check that the unreadable notice shows its whole text.